When a saved slot names a ship that does not exist, loading keeps the ship exactly as the game before the load left it. That includes its damage, its turned state and its mirrored hull. The load should instead keep only the kind of hull the game has and start it fresh. The slot is then not polluted by a game that has nothing to do with it.

Today BuildLayout reads the ship tag from the slot and calls ChangeShip(tag, false). If that fails, it only logs that the ship does not exist and "stays as it is", then goes on reading the route position and the rest. Nothing resets the hull. Damage markers from before the load, turnState set to kTurned, the negated body scaleX and probably the fuel all leak into the loaded game. The alternative of refusing the whole slot seems harsher than needed. The simplest fix is to fall back to ChangeShip(shipTag, false) with the current tag. That presumably rebuilds the hull of the same kind from scratch, and I'd want to confirm it clears damage, turn and mirroring. The log text needs to change too, so it says the hull is set up anew.

The test writes a real record with 3 damage on one cell, then overwrites the tag with an unknown "SHPZ". It dirties the live ship with 25 more damage elsewhere, a turn and a mirror, and then loads. It should pin down several things. The log mentions the missing ship. shipTag stays SHP2, with one room on the grid. Exactly one damage marker survives, presumably the slot's own 3, since remaining hull is hullMax - 3. The ship faces forward and the body is not mirrored.